Today the application delegate builds the concrete main window controller itself. That ties the app's launch and shutdown logic to the whole window, sidebar and form stack, and makes it hard to launch the app headless or with a lighter window in tests. The delegate should instead depend only on a narrow main-window interface, with the concrete window supplied from outside. Tests and the real app then plug in the full window explicitly.

MainWindowController currently derives from QObject and MainWindowActions. Its window() and showWindow() are ordinary members, and the delegate creates and holds it by its concrete type. The delegate only needs a few things from it: the QMainWindow, a way to show it, and a way to commit the detail form's pending edit before saving or quitting. So I want MainWindowController to also implement a small MainWindow interface from shell/window_factory.h. window() and showWindow() become overrides, and a new commitPendingEdit() override forwards to m_mainViewController->commitPendingEdit(). Next to the class I'll add an inline makeMainWindow(AppDelegate*) that returns it as a std::unique_ptr<MainWindow>, so it can be passed as the factory's mainWindow entry. Putting the factory function here rather than in the delegate keeps the delegate from including this header at all.

The other option is to keep the delegate constructing the controller and only add an interface for tests to fake. That would still leave the delegate's compile dependency in place. With a factory, the delegate's mainWindowController() presumably returns the interface, so the existing integration tests must call setWindowFactory({.mainWindow = makeMainWindow}) before launching, and static_cast back to MainWindowController when they need the form. The main program also probably needs to register the factory; that still needs a look. Those tests should pin down that launch still creates the window, and that save and apply still commit the pending edit through the interface.